The balance graph window still shows its words in English when the program runs in another language, such as German. The legend entries, the "Years" axis caption, the tooltip's year word and the empty-state notes all stay in English, and so does the name of the dashed line ("With Additional Payment" or "With Payment Plan"). The rest of the window is already translated. On screen, the graph should use the user's language. When the graph is printed or exported, it should keep its English words, as the other reports do, and show the same title, figures and dashed-line state as the screen.

Today TBalanceGraphForm::Fill builds a BalanceGraphSeries with BalanceSeriesOf and passes it straight to Graph->SetSeries. The series carries extraName, the English name of the dashed line. Fill compares that name with the default BalanceGraphSeries().extraName to decide whether this is a payment plan, and it reads hasExtra from the graph's stored series. The graph itself writes literal English strings for the legend, the axis caption and the two notes. PrintBtnClick paints Graph, and ExportBtnClick exports *Graph. Print and export therefore use exactly what the screen shows, and that is why translating the screen alone would also change the printed and exported output.

The graph now has a set of words that defaults to English and a SetWords call. The form is the right place to fill those words with tr() strings, because the graph widget stays language-neutral and prints in English by default. The dashed line's name lives in the series rather than in the words, so Fill has to keep two copies. I'll store the untouched English series in a member, english_. I'll take a copy, work out hasExtra and plan from it before renaming anything, set its extraName to tr("With Payment Plan") or tr("With Additional Payment"), and give that copy to the screen graph. If I renamed first, the comparison against the default name would stop working.

For paper and files, I could swap the words on the live widget for the length of the print and then swap them back. That flickers, and it is fragile if painting happens while the words are swapped. A fresh off-screen BalanceGraph built by a const EnglishGraph() is cleaner. It takes english_, plus the shown graph's Title(), ExtraShown() and size(), so the printed and exported graph matches the screen except for its words. The print lambda captures the unique_ptr by reference. That holds only if PrintLandscapePage paints synchronously before it returns, which I should confirm. The export passes a temporary that lives for the whole call.

The graph has one subtlety. PaintLegend currently picks the second column by comparing the item text with "Accumulated Capital", and that check breaks once the text is translated. The graph code therefore needs legend keys, so that placement and colour depend on what each entry stands for rather than on its words. The locale used for money on the axes is not carried over to the English copy. That needs a look if the on-screen graph gets a non-default locale.

A German test should pin down three things. The on-screen legend begins with "Restschuld" and "Mit Sonderzahlung". The graph from EnglishGraph() has the full English legend of four entries and the same title as the screen graph. Pressing Print still produces one landscape page and no messages.